If the wizard window is closed while an Inkfolio is being built, the build does not stop and the program does not end promptly. Closing the window mid-build should end the program at once. The build should stop where it is, and its usual clean-up should run so that nothing is left behind: no half-written Inkfolio in the output folder, no temporary archive and no leftover project marker in the source folder. No error message should appear, because the user chose to close. This matters most for large folders, where packing takes long enough that users do close the window.

Today the builder's ProcessMessages hook in the Tfwiz constructor only calls Application.ProcessMessages(). That keeps the window responsive during a long pack, and the existing test for large folders relies on it. But when the close box is pressed, the application is marked terminated and nothing tells the builder. The build carries on to the end, or leaves its output half made. The hook is the one place where the build regularly yields to the user interface, so it is the natural place to notice the close.

After pumping messages, the hook will check Application.Terminated(). If the application is terminating, it sets Builder->RemoveIncompleteTarget and throws EUserCanceled carrying a short message that the wizard was closed during the build. Throwing from the hook unwinds through the builder's own clean-up paths, so I avoid adding termination checks inside every loop of the packer. Using the cancellation exception rather than a generic error should keep the failure dialog away, though I still need to confirm how the builder reports EUserCanceled. Setting RemoveIncompleteTarget makes sure the partial Inkfolio is deleted and not left in out/. The wizard file also gains the include for base/Exceptions.h. Separately, I am tidying the entry point: ShowWizard will take the TStartFormStore by reference instead of reading a global g_start, and the timeout for a new wizard will carry it as its user data.

The test needs a build that lasts long enough to interrupt. The 50 MB incompressible file the large-folder test writes inline will move into a shared WriteBigFile helper, so both tests can use it. The new test walks to the summary page and clicks bcreate. A deferred action then presses the close box only once LED1 is lit and the gauge has moved past zero, so packing has truly started.

The test then waits for LED3 and checks several things. Application.Terminated() must be true. LED1 must be lit and LED2 must not be, which shows the build stopped during packing. No error may have been shown. Finally, out/site, out/KTEMP.ZIP and site/INKFORGE.IFX must all be absent. The main risk to check is that any clean-up which itself calls ProcessMessages does not throw a second time while it is unwinding.